Both ways of reading tag rows, the full-table read and the read by id in batches, repeat the same steps for running a SELECT. Each sets the query forward-only, runs it, restarts the statement timer, and puts the store in an outage when a failure looks transient. The two copies can drift apart. I want one place to own this, so that both reads behave the same now and stay the same when the handling changes.

At present readAllRows and readRowsById each build a QSqlQuery on m_db and set it forward-only. Each runs exec on its statement and then restarts m_sinceStatement, whether or not the exec succeeded. On failure each checks isTransient on the last error, calls enterOutage with the simplified error text if it is transient, and returns false. readRowsById does this once per slice of kIdsPerSelect ids. The steps match line for line, so I am moving them into a private member, select, which takes the caller's query and the statement text and returns whether exec succeeded. The caller keeps the query and goes on to read record().count() and the rows, which is why the query is passed by reference and not built inside. I am keeping this apart from the existing exec helper, which hands back a QSqlQuery by value. I haven't checked whether that helper also sets forward-only or enters outages on transient errors, so I won't reuse it for these reads.

The order has to stay the same. The timer restarts before the error is looked at. A failure that is not transient returns false without an outage. On the first failed batch, readRowsById still stops and does not try the rest. The header needs the new private declaration next to the row readers. A test should fail the SELECT with a transient error and check that the store enters an outage and the read returns false. It should also fail with a non-transient error and check that no outage happens, for both the full read and the id read.